When an abort ("X") is sent while a TESTSPEED command runs, the server acknowledges it right after the 128-byte test pattern. The checker does not strip that acknowledgement for TESTSPEED, so the received stream no longer looks like the pattern, and the run is judged as a stream or framing error. TESTSPEED with an abort in flight should be checked like the file commands.

Right now, in runCommand, the trailing 8-byte abort acknowledgement (kAbortAck) is trimmed from `received` only when an abort was sent (s_run.abortSent or s_realAbortSent) and the command either sends a file (GETINI, GETBACKUP) or sent its reply frame itself. TESTSPEED is not in that set. Its `pattern` flag is also computed from the untrimmed size, `received.size() <= 128`. With an ack appended, a 128-byte pattern becomes 136 bytes. `pattern` turns false, and checkStream is then run over bytes that are really the test pattern plus the ack. That is probably what causes the spurious failures.

My fix splits the name test into a `testSpeed` flag. I add it to the trim condition next to sendsFile, and I compute `pattern` only after the trim, so the size bound applies to the pattern alone. The trim still needs the stream to end exactly in kAbortAck, so a run with no ack is unchanged. I leave the checkStream arguments alone, and the comment gets updated to mention the pattern. A test should abort during TESTSPEED and expect no stream error, both with and without the ack arriving. It should also confirm that a TESTSPEED with no abort still validates as before.